When a frame in the archive has no receive time but does have a satellite time, the mission view's "frames around a moment" never shows it. This happens, for example, when the frame's log gave it an epoch through an earlier timed line. These frames already appear in series on the satellite-time axis, so the frame list and the plot disagree. The archive-backed view should also return these frames when they lie near the moment, matching the in-memory mission built from the archive's export.

Today `framesAround` runs two queries. Each takes up to `count` rows with a satellite time on one side of the moment, picked by `received_ms` so it can use the receive-time index. The rows are then sorted by satellite time, ties broken by digits, and the window is centred on the nearest one. The approach depends on satellite time never being later than receive time and staying within the clock's drift of it. Both queries require `received_ms < ?1` or `received_ms >= ?1`. A row whose `received_ms` is NULL matches neither, so frames with a satellite time but no receive time drop out.

I'll add two more queries for exactly those rows. They filter on `received_ms IS NULL`, which can still use the same index. They take `count` rows on each side by `satellite_ms`, and the results merge into the same sort and centring. Ordering these rows by satellite time is the only sensible choice, because they have no receive time to order by. Rows with neither time, like the stray log's frames, stay excluded, since `satellite_ms` against ?1 is never true for NULL. The comment needs to describe both sources.

The tests should pin down moments near the third pass, where the late log's frames continue on. They should also cover moments far outside every pass. In each case the archive's window should equal the memory mission's, and the stray frames should never appear.